The widget tests spell every piece of Chinese text through a helper called `str`, which turns a UTF-8 literal into a QString. The name is generic: it reads like a variable or a standard-library call, it hides that its job is decoding UTF-8, and in lines full of `QStringLiteral`, `QString::fromLatin1` and `.toString()` it is easy to misread. I want the tests to call that conversion by a short, distinct name and stay formatted as the project's formatter would leave them. What the tests check must not change at all.

Today the lookup-combo fixture builds two data sets, squads and cases, and sets display labels, stored values and expected captions through `str(...)`. So do the sizing, combo-flag and binding tests. Every call passes a narrow literal or a `const char *`: the `name` and `addr` parameters of `addSquad`, and `columns[i].caption` in the properties test. The result is compared against what the widgets show or what the fields store. The helper is probably declared once in a shared test header. I still need to look there, because that is where the rename starts.

The problem is one of names, not behaviour. `str` says nothing about encoding. It sits next to `QString::fromLatin1(id)` and `QString::fromLatin1(tel)` in the same function, and a reader could easily assume both go through the same path. A short name that points at Unicode makes the difference plain: Latin-1 for ASCII ids and phone numbers, UTF-8 decoding for Chinese captions. A name as common as `str` is also likely to collide with a local variable or parameter in some future test. I am choosing `u` because it is even shorter than `str`, so call sites keep their shape.

I considered two other ways. One is to replace the helper outright with `QString::fromUtf8` or `QStringLiteral` at each call site. `QStringLiteral` does not work for `columns[i].caption` or the `addSquad` parameters, since those are runtime `const char *` values. `fromUtf8` everywhere would make lines like the column-list expectations much longer. The other is to keep `str` and add an alias. That leaves two spellings for one thing. A straight rename is the least churn for the clearest result.

The rename touches every test that uses the helper, not only this one. That includes the sizing test's `defineSizes` and its factory table, the `Flags` fixture and the `Combos` tests, and the `Binding` tests, including the `QTest::sendKeyEvent` text. Because `u` is two characters shorter, the formatter reflows some lines. In the squads setup, the `S203` field's `setDisplayLabel(...).setRequired(true)` chain now fits on one line. In the sizing table, the temporary-check-box entry rearranges, with its expected width on a line of its own. I should run the formatter and keep its output rather than hand-wrap anything. Any other file that still says `str(` after the declaration changes will fail to compile, which makes the sweep easy to check. I must make sure no local named `u` shadows the helper in a fixture.

On edge cases, the helper has to keep accepting both string literals and `const char *` variables, and it must still decode multi-byte characters the same way. The sizing expectations depend on the exact text. `"ab測"` is counted as 4 bytes and `"存檔(xls)"` as 9, so any change in decoding would show up there. The Latin-1 conversions of ASCII ids stay as they are; I am deliberately not folding them into `u`.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. They cover the column captions and widths 96, 80 and 336, the lookup combo's current text before and after choosing `第三分隊`, the stored key `003`, the header and cell text in the drop-down list, and the typed-then-posted values in the combo and binding tests. If the whole widget suite builds and these pass unchanged after the rename, the change is correct.